Loading and saving history is wasteful for large history files, which can run to megabytes. When a file is read, the JSON parser copies the whole text again before parsing it. When styles are saved, the whole file text is first assembled into one large buffer and only then written. Both extra copies cost memory and time on every load and save. Files should be read and written without these copies, and the bytes on disk must stay exactly the same.

Today `HistoryFiles::read` calls `readAll()` and returns the result. The parser is called with its copy flag set, because nothing guarantees spare padding after the text, so every parse duplicates the buffer. I'll add a way for the JSON side to check whether a `QByteArray` has at least `parsePadding` bytes of free space at its end and parse in place when it does. The read then reserves that room up front and reads `file.size()` bytes into it. The edge cases come from the file changing underneath me. A short read has to shrink the array to the actual count. A file that grew has to be read to its end with a trailing `readAll()`, which may reallocate and lose the padding; that is fine, because parse then just copies. A negative count or a device error is still reported as a failure.

On the write side, `encodeStyles` builds one `QByteArray` by appending every member. I'll have it produce a list of pieces instead: runs of member text taken from the original file, where adjacent members collapse into a single piece, plus slices of a static "{,}". `HistoryFiles` then gets an overload of `write` that takes a span of `QByteArrayView` and writes the pieces one by one into the `QSaveFile`. A failed piece returns before `commit()`, so the temporary file is discarded. The old single-array `write` becomes a one-piece call into the new overload. `writeStyles` and `writeWhole` in the store also have to change their signatures to match. Tests should pin down byte-identical output compared with the joined text, a truncated or growing file on read, and parsing both padded and unpadded arrays.